Several image-format test programs each carry their own private copies of the same small helpers: a temp-path builder, byte and text file writers and readers, a builder for the exact-stderr regex that death tests match, and a routine that caps the address space inside a death test. The copies have already drifted. Most build scratch names straight in the shared temp directory under a per-file prefix, while one program keeps a private directory so parallel processes cannot collide. I want one shared set of these test utilities that every format test uses, so behaviour is consistent and fixes land once. The TGA test should be moved over first.

The TGA test opens with an anonymous namespace holding its own helpers. `tmp` joins `testing::TempDir()`, a "tga_" prefix and a stem. `grava` writes a byte vector through an `std::ofstream`. `conteudo` reads a file back through `istreambuf_iterator`. `linha` escapes the regex metacharacters in a message and anchors it between "^" and "\n$", so a death test matches the process's entire stderr. `pouca_memoria` sets `RLIMIT_AS` to 512 MiB unless AddressSanitizer is on. It needs `<sys/resource.h>` and `<fstream>`, and it also defines `using Bytes`. The native-format and text-format tests hold near-identical copies that differ only in prefix, or in working on strings instead of bytes. The native one adds `texto` and a little-endian `le32`.

The trouble is duplication that has started to diverge. The reader-and-writer test (leimp) already chose a different scratch scheme: a `testing::Environment` that makes a per-program directory with `mkdtemp` and removes it at teardown. Its comment explains why: test cases run in parallel processes must not trip over each other's files. The prefix scheme in the TGA file offers no such guarantee if two runs of the same binary share a temp directory. Keeping four hand-rolled variants means any improvement is made once and missed three times.

So I move everything into a shared test-support header, reached as "support/files.h" in namespace `testsupport`. It will hold `scratch_path`, `write_bytes`, `read_bytes`, `write_text`, `read_text`, `stderr_line`, `cap_address_space`, a `put_le32` for the native header, and the `Bytes` alias. I could instead fix each copy in place, for example by giving every file its own `mkdtemp` environment as leimp does. That just copies the best variant four times and keeps the drift problem. I also keep the names neutral English, since callers across files now share them.

For this file the change is mechanical. Each `tmp` becomes `scratch_path` with the bare stem, since the prefix presumably no longer matters once the directory is private; that is something to confirm when writing the helper. `grava` becomes `write_bytes`, `conteudo` becomes `read_bytes`, `linha` becomes `stderr_line`, and `pouca_memoria` becomes `cap_address_space`. The local `Bytes` alias goes, so the shared header must supply one with the same type, `std::vector<unsigned char>`. Otherwise `tga(...)`, `MAPA6`, and comparisons like `EXPECT_EQ(read_bytes(p), Bytes{})` stop compiling or change meaning. `<sys/resource.h>` and `<fstream>` drop out of the includes. `<sys/stat.h>`, `<unistd.h>` and `<iterator>` stay, because `stat`, the pipe test and other code still use them.

The edge cases to preserve come from the helpers' semantics. `stderr_line` must escape exactly the same set of characters and still demand the trailing newline and end anchor. The messages here end in spaces, or contain "::" and "()" as in "Erro VETOR::operator() - Indice invalido ". `cap_address_space` must still skip under `__SANITIZE_ADDRESS__` and must only run inside the death-test child, as it does now in the comma expression. `read_bytes` on a file left empty after a refused oversized write must return an empty vector. The test that calls `std::remove` and then `stat` expects the path to be reusable within one test.

For verification, the TGA tests should pass unchanged in meaning: the byte-exact writer output, descriptor row-order cases, death-test messages, and the 40000×40000 header case under the capped address space. The other format tests should move to the same header in the same step. It is also worth running the test binaries in parallel to confirm the shared scratch location keeps their files apart.